Turning the mouse wheel up or down over the wiki's chip row scrolls the row sideways or gets swallowed. It should scroll the page around it instead. Only a sideways turn, or shift with the wheel, should move the chips. Today a plain vertical scroll through the page stops at every chip row.

WikiChipRow is a scroll area whose horizontal bar is ScrollBarAsNeeded and whose vertical bar is always off. It gets the toolkit's default wheel handling, so a plain vertical turn over its viewport or its bar goes to the horizontal bar. That turn never reaches the column around it. HScrollRow, RowList, LazyStrip and areas made by setUpScrollArea that scroll sideways are all being moved onto one shared rule for sideways rows, and this row should follow the same rule. The simplest way is to call takeOnlySidewaysWheel(this) in the constructor, next to the scroll bar policies. I don't want to override wheelEvent here, because the filter covers both the viewport and the bar. It also leaves alone a row that no vertically scrolling view holds, and that row keeps taking every turn.

A test should check three things. A vertical turn over the chips scrolls the enclosing page. A horizontal turn, or shift with the wheel, moves the chip row. A row that fits its width does not take a shift turn.